The order merge has its own test switch for comparing the plain walk with the fast table-based walk. The differential test should instead flip one shared run-state switch for plain walks, so every merge step can be compared both ways through a single setting.

Today this file keeps a file-local global, g_plainOrderWalk, set through UsePlainOrderWalkForTesting. MergeOrder checks it and, when it is false and count is above zero, builds the kept tables in a scratch block. When it is true, it skips the tables and counts kept positions, walking from the first child as the rules state them. The header describes this as a test seam. The differential test calls it around two MergeInFolder runs. The trouble is that the seam belongs only to the order merge, so any other fast path would need its own copy of the same flag.

I plan to drop the local flag and its setter and ask UsesPlainWalks() instead, which probably lives in support/run_state.h. The condition stays the same: tables are built only when plain walks are off and count > 0. The declaration goes out of the header. The test then includes run_state.h and calls UsePlainWalksForTesting(true/false) in the same places it calls the old setter now. The test should still show that the plain and fast results match, and it should reset the switch to false afterwards.